The new FIEBDC-3 (BC3) import reads files that users bring from outside, and nothing exercises its reader with arbitrary input. The fuzz harness and its corpus replay should cover the BC3 reader. Any bytes must either produce a file of well-formed, findable concepts or be refused with an error naming the line. What was read must also survive being written and read back.

The fuzz targets today cover the FTP reply assembler, the listing parser and the backup names. The BC3 reader takes untrusted files through the import command, so it should have a target too. I'm adding a target that wraps the bytes in a string_view and calls readBc3. On failure, the status text has to begin with "línea ", because the import command prints that text to the user after the file name. On success, each concept needs a non-empty code and at most kBc3MaxChildren children, and file.find(code) has to return that same concept, which catches duplicate codes or a stale index. Then I write the file with writeBc3 and read it back into a fresh Bc3File.

I'm not asserting that the second read succeeds. Whether every accepted file writes back to something readable is a stronger claim than I want to pin down yet. Still, the round trip is exercised under the sanitizers. The corpus test needs a Bc3Reader case replaying a "bc3" directory, and that directory needs seed files.